Every distinct pipeline key currently generates and compiles both a vertex and a fragment shader, even when the change that produced the new key only affects one of them. Changing a texture-stage colour op recompiles identical vertex code, and changing normalization recompiles identical fragment code. Programs differing in one stage should reuse the other stage's compiled shader, cutting compile stalls when states change.

Right now FindProgram takes the full FFKey, generates both sources from it and links them, and the old Link compiled and deleted both shaders each time. To share compiles I need to reduce a full key to what each generator actually reads, and then cache compiled shaders by that reduced key. The vertex side gets everything except the combiner, meaning colour and alpha ops and args, alpha test and the projected flag. The fragment side keeps only what the combiner reads from the vertex stage: flat shading, specular enable, whether fog is present (collapsed to 0 or 1), alpha test, stage count, and for each stage its ops and args, textured and projected. The texCount is kept only when projected, because that is the only case where the divisor depends on it.

For the fragment key I build a fresh zeroed key instead of masking out fields. That way any field added to the key later stays out of the fragment key unless I add it on purpose. The vertex key is the reverse: it is a copy with the combiner fields zeroed, so by default new fields belong to the vertex stage. One thing I still need to check is that the fragment generator reads nothing that I drop, such as fog mode or light data. If it does, the cache would reuse a wrong shader. The test should change a colour op, alpha test, normalized normals and texcoord index, and assert which stage key moves for each.